The emulator that runs the firmware does not reliably refuse bad command-line arguments, or at least nothing checks that it does. It should fail early with a clear message in these cases: a rate other than 10 or 80, both a load and a raw value, a raw value beyond 24 bits, a load that is not a number, or a cell capacity that is not above zero. It should also leave the user's files alone: it must not replace an existing file where the link would go, or load or overwrite a file that is not an EEPROM image of the right size. Without this, a typo can quietly destroy someone's file.

The firmware test suite starts the emulator as a separate process through Emulator::program() with --firmware Emulator::firmware(). The current tests cover normal behaviour: reply timing, answering without a sensor, reading set values, and the window flow. None of them covers what happens when the options are wrong. Two kinds of failure matter here. Some are plain argument mistakes, such as a rate of 40, --load together with --raw, a raw value of 8388608 (one past the largest signed 24-bit value), a comma decimal like "1,5", or a cell capacity of 0. The others touch paths, where a careless emulator could put its link over an existing regular file or load, and later write back to, a file that is not a 1024-byte EEPROM image.

I am adding a data-driven test, refusesBadArguments, that sets each case beside its expected exit code and a stderr fragment. Argument errors exit with 2 and path errors with 1. That follows the usual split between a usage error and a runtime refusal, and it lets a script tell the two apart. I match only a substring of stderr, for example "--rate is 10 or 80", "24-bit" or "not an EEPROM image of 1024 bytes", so the wording around it can change without breaking the test. The emulator's argument handling probably needs checking or extending so that it produces exactly these codes and phrases. I still need to look at that side.

For the path cases, each row writes "keep me" into precious.txt in m_dir and replaces the FILE placeholder in its options with that path. After the process exits, the test reopens the file and requires the bytes to be unchanged. Running this check on every row, not only the two path rows, costs nothing. It also catches any option that accidentally writes to a file it was pointed at. Seven bytes is not a 1024-byte image, so the EEPROM row tests the size rule directly. This needs QFile, so the include goes in.

A refused run should exit at once, so the test waits up to 10000 ms with waitForFinished and fails if the process hangs instead of exiting. If the emulator started serving instead of refusing, that would show up as a timeout rather than a false pass. When the message check fails, QVERIFY2 prints the full stderr, so the reason is visible right away.